When a host asks the plugin's LV2 UI to open without handing it a parent window, or when there is no display to connect to (for example on a headless machine or in a CI job without X), the UI should decline cleanly rather than crash. It should return no instance and print a short message to stderr that tells the user why. Hosts and users then get an understandable failure instead of a dead host process. This behaviour should be covered by an automated test so it does not regress.

The test file currently checks the LV2 plugin binding only: the instance, its run loop, and control ports flowing through the parameter model. Nothing exercises the UI library. The UI's instantiate path probably assumes it is given a parent window and a reachable display. It needs to check the LV2_UI__parent feature and the display connection, return nullptr when either is missing, and write a readable line to stderr. The exact wording still needs to be settled in the UI source. The test will look for the phrases "no parent window" and "cannot open a window".

I want the test to load the UI exactly as a host does, so it will dlopen the built shared library and resolve lv2ui_descriptor with dlsym. The build will pass the library path in as MG_LV2_UI_LIBRARY, and the whole test sits behind that define so builds without the UI still compile. The build files need to define it for the test target. The first call passes a null features array and should be refused for lacking a parent. The second call passes a fake parent handle but unsets DISPLAY, and should be refused for lacking a display. Both calls use gtest's CaptureStderr to check the message, and a no-op write function stands in for the host's controller callback.

There are a few edge cases. If the machine has a display, unsetting DISPLAY is what forces the second refusal. Without that, the UI might really try to embed into handle 0x1234. The test restores DISPLAY afterwards so later tests are unaffected, and it restores only when the variable was set at the start. The library is closed at the end. The test should not depend on any real window system, which is why neither case ever gets far enough to open a window.